When the print server reports a default printer whose name contains control characters or other odd text, the program cleans that name and then uses it as the queue to print to. The cleaned string may name a different queue, and it also shows up in the job's messages as if the program wrote it. A default printer name that no real queue could have should be refused, with a clear message quoting what the server said.

Today default_print_queue looks up printer-name in the server's answer and runs it through clean_server_text. It fails only when the result is empty, and otherwise returns the cleaned string. The trouble is that cleaning repairs the name, so a hostile or broken server can get its text turned into some other queue's name. That name is then sent back to the server and quoted in every later message about the job. Repairing is the wrong response here. I keep the existing "names no default printer" failure for the case where the text is missing or cleans to nothing. Any other name must be a plausible queue name or it is refused.

The check I plan is a small predicate. The name must be non-empty and at most 127 bytes. It must be unchanged by clean_server_text, which means it is printable UTF-8. It must contain none of space, tab, "/", "\\", "?", "'", "\"" or "#". When the check fails, the message says the server names no valid default printer and quotes the text through server_says, so whatever is shown is still cleaned. A valid name is returned exactly as received. The hostile-texts test must change from expecting the cleaned name to expecting this failure message, with kCleaned quoted inside it and no control characters anywhere in the message.